Preparing files ahead of the sync walk only works inside a single folder. At every folder boundary the workers sit idle until the walk reaches the next folder, so trees with many small folders get little benefit from the look-ahead. The run should prepare files across folder boundaries for the whole pass. Whatever was prepared ahead must be discarded when a pass ends, whether it finishes, stops, or fails.

Right now RunPass sets the maximum on progress_, logs the start and calls walk.ProcessFolder. The prefetcher is only reached through a per-folder Begin that takes the files and a context, and AbandonRun only calls prefetcher_.Abandon(). Since the prefetcher never learns about the pass as a whole, it cannot look past the folder the walk is in. The prefetcher side is changing to follow a route through the source tree: StartPass takes the file system, settings, exclude list, source and destination roots and the guarded folder, and EndPass stops the scout and throws away any batches queued ahead. In this file my job is to start the pass just before ProcessFolder and make sure EndPass always runs afterwards.

The walk can unwind with an exception. A plain call after ProcessFolder would then be skipped, leaving the scout thread running and staged copies lying around. So I use a small non-copyable scope guard whose destructor calls EndPass. I also give it an explicit Now() so the normal path ends the pass before logging completion and writing the summary, and the guard nulls its pointer so EndPass is not called twice. AbandonRun, the stop path, also has to call EndPass after Abandon, because Abandon now only covers the folder begun last. A test should check that a pass which throws mid-walk leaves no staged copies, and that a stop discards work queued for folders the walk never reached.